When a document is written to the radio image, a channel or setup value that is wider than its bit field overflows into the neighbouring field that shares the byte. An Echo of 2 from a file switches on +10KHz. A RogerPattern of 20 turns on RogerOn. Other packed flags and small fields behave the same way. The user gets no sign that anything changed. Each value should stay inside its own bits. A one-bit flag should count any non-zero value as on, and a wider field should be limited to what its bits hold. Every value that gets changed should be reported with the other write warnings.

Today the channel flags and small fields are packed as plain sums. PackChannel zeroes each byte listed in kChannelBits and then adds `value << shift` for every field. PackVisitor::bits does the same for the setup fields described by describeSetup, and it ignores the width argument it is given. orBit ORs `value << (index % 8)`. The comment above kChannelBits even calls the spill into neighbouring bits intended. Values from the UI stay in range, so this holds up until a file carries something odd. Then an Echo of 2 lands in the Plus10k bit, a RogerPattern of 20 sets RogerOn, and so on.

I need one rule to apply everywhere, so I'll add a small helper, FitToWidth. A width-1 field sends 1 for any non-zero value. This matches how a flag is read, and it is better than masking, because masking would turn 2 into 0. A wider field is clamped to the range 0 to (1<<width)-1. That keeps 20 at 15 rather than wrapping it to 4. Negative numbers clamp to 0. orBit gets the flag rule directly: set the one bit if the value is non-zero, and never OR a shifted value. I could mask inside each call site instead, but then PackChannel and PackVisitor::bits could drift apart in their rules, so one helper is cleaner. ChannelMode has width 8 and a shift of 0, so clamping to 0..255 only replaces the silent wraparound of the uint8_t cast.

Silently changing what the user wrote would just be a different silent change, so each adjustment gets a warning. PackChannel already takes a warnings list. To name the field in its message I'm adding a name string to ChannelBits, and each table entry carries its member's name. The message gives the channel number, the bank name, the group label, the field name, the value in the file and the value actually written. PackVisitor has no field names, so its message gives the byte address in hex, the value, the width and what was written. That means PackVisitor needs a warnings pointer, and PackSetup needs a QStringList* parameter that defaults to nullptr in the header so existing callers still compile. DocumentToImage passes its own list through. The warning only fires when warnings is non-null and the sent value differs from the field.

Other code that packs bits outside these paths, probably the roger-beep and broadcast packing, still needs a look for the same kind of summing. Whoever calls orBit should also be checked to make sure nothing relied on it ORing a multi-bit value.

The tests should set one out-of-range value at a time and run DocumentToImage on a prefilled image. Each case masks the shared byte and checks that it holds exactly the expected bits. Echo 2 should set the Echo bit with +10KHz still clear. RogerPattern 20 should pack as 15 with RogerOn clear. ShiftDirection 5 should clamp to 3 with ToneOn clear. The setup side needs PublicRogerPattern 20 and ModeAM 3. A VFO channel with ScanAdd 2 should set only its own bit and leave the neighbouring HAM channel's bit off. I'm also checking for exactly one warning, and for the channel cases that the warning contains the field name. The VFO ScanAdd case goes through orBit, which reports nothing, so its warning count isn't checked.

I'm also updating the kChannelBits comment so it no longer describes the spill as how the layout is meant to work.